When the disk fills or a file-size limit is in force, recording is unreliable. Under a size limit the command-line tool is killed by the limit's signal after a few rows and prints nothing. On a full disk the recording ends with a half-written last line, and replay then rejects the entire file. What I want is for the tool, and the window, to treat this case as an ordinary failed write. The reading should go on, there should be one "recording stopped" message, and the file should keep only complete lines so that it still replays cleanly.

At the moment the test gets around the crash. It runs the tool inside a shell that does `trap '' XFSZ` before `ulimit -f 1`, so the process inherits an ignored SIGXFSZ, and the write past the limit just fails with "File too large". Real users don't run it that way. With the default disposition, the first write beyond the limit raises SIGXFSZ and kills the process. The window test records the resulting exit as 153. The fix is for the program to handle the signal on its own: a small platform function, LetOversizedWritesFail, sets SIGXFSZ to ignored at startup. After that, the write returns EFBIG, and the existing stop-once path reports it.

Ignoring the signal fixes the death but leaves the truncated tail. A partial write can still land part of a row before the limit is hit, so the recording writer has to roll back to the last complete line when a write fails. That probably means truncating to the length the file had before the row, so the file ends with '\n'. The window's log writer needs the same treatment. Its test now checks that the log also ends in a newline rather than a cut row.

In the test, I drop the trap and explicitly reset SIGXFSZ to SIG_DFL in the test process, so the child starts with the disposition a shell would give it and doesn't inherit whatever the runner set. I keep the existing checks for three reads, the single "stopped: File too large" message, and only one mention of "recording". I add checks that full.rec ends with a newline and that `replay full.rec` exits 0 without any "warning".